The outline renderer's text and list answers print symbol names, kinds, file paths and package names exactly as they were found. A file or symbol whose name holds a newline, carriage return or another line-breaking character can therefore start a new line of its own, for example a fake "## Name [file:line] (pkg) — kind" heading, or insert blank lines. Readers of the answer, human or program, can then be misled about which symbols exist. Every printed name and path in text and list output should be shown with such characters made visible. JSON output should keep the real values.

Today the text and list formats write each field straight into the line: the root's name, kind, path and package, and the same fields of each relation's target. Nothing checks the bytes, so a newline in a name ends the line early, and whatever follows looks like a new entry. JSON output is already well formed, because its encoder escapes these characters itself.

I want a single helper, `printable`, that every text and list field goes through. Rejecting odd names when indexing would hide real files. Escaping only the newline would still leave carriage returns, tabs and the Unicode separators that some viewers treat as line breaks. So `printable` writes \n, \t and \r for those three, \xNN for the other C0 bytes and for DEL, and \u0085, \u2028 and \u2029 for the UTF-8 forms of NEL, LS and PS. Backslashes stay as they are, because names such as App\Models\User are common. Valid multibyte text such as é stays as it is, and so does a stray invalid byte like 0xFF, so ordinary names look unchanged. A NUL inside the string has to be handled too, which means the helper must use the string's length and not stop at the first zero byte. JSON stays untouched so that its consumers get the raw values.

The test should pin the escape table case by case, including an embedded NUL and the three Unicode separators. It should then build a node whose name, kind, path and package each carry an injected heading, plus a relation target whose name, kind and path do the same. For both "text" and "list" it should check that the output has no "\n## Injected" and no "\n\n", that the text header begins with the escaped name, and that the JSON output still parses back to the raw file path.